Today the settings record and the data-info record are plain globals, `tSettings` and `tDataInfo`. Any file that reads them has to pull in the whole settings header, and this file also pulls in the data-file header. We want these records read and written through accessors that come from a small, focused header, so users of the records stop depending on the broader settings and data-file code. Behaviour must not change.

This file reads global state in a few small places. `CurrentDisplayConditions` takes `tSettings.TestKind`. `GetUsablePointCount` passes `tSettings.TailCut`. `CurrentReadConditions` copies `tDataInfo` and `tSettings.Language`. To do that the file includes the broad settings header and the data-file header. The records are moving behind accessor functions, `tSettings()` and `tDataInfo()`, which return references. So every use here becomes a call, and the include switches to the narrower record header. The data-file include can probably go, since nothing left here seems to need it. I still need to confirm that this file compiles without it and that nothing else relied on it coming in that way.

Returning a reference keeps the change almost mechanical, and callers elsewhere can still assign through it, for example `tSettings() = SettingsRecord{}` in the run-record reset. I prefer that to passing the settings in as parameters. That would be cleaner, but it would ripple through every reader signature for no behavioural gain right now. The same rewrite has to land everywhere the globals are named: the text view, the machine run-record reset, and the tests. The re-yield tests now include the settings-defaults header explicitly for `SetSettingsDefaults`, because the narrower record header probably no longer brings it in. The existing tests should pin this down. They set fields through the accessor, restore `tDataInfo()` in teardown, and check that yields, units and grids come out exactly as before.